The move pass and the undo pass each keep their own summary and each work out for themselves how a finished move is counted, told and reported. The same outcome can therefore be reported differently depending on the pass. Both passes should report outcomes the same way.

Today SteppedPass only declares summary() as pure virtual. MovePass and UndoPass each hold their own m_summary and m_tell, plus the selected folder (a QString in MovePass, a ListedFolder in UndoPass), and each has its own stay(). Each also repeats the same ladder over a MoveResult: moved() means count it and tell fileMoved, and a non-empty keptAs adds a KeptAside entry. twoNames gives LeftUnderTwoNames; anything else stays for a reason. The copies already differ in how paths are joined: MovePass records bare file names, UndoPass records folder/file. I plan to move the summary, the tell and the base path into SteppedPass, behind a protected constructor. A stay(name, reason, from) and a settle(result, from, to, name, refused) will describe paths as folders relative to the base, with empty meaning the base itself. A forward declaration of MoveResult keeps the header light.

Some callers need care. UndoPass must still return early on EEXIST when the file is already back, before it calls settle. For a dry-run success it passes a default MoveResult, so I need to check that this reads as moved(). UndoPass's base is built from folder.path() before m_folder takes the folder, and that order is correct because the base class initialises first. MovePass passes reasonFor(result) as the refused reason. Tests should fix the exact stayed names and alsoAt paths for KeptAside and LeftUnderTwoNames in both passes, and the fileMoved arguments.